The USB hotplug monitor can still drop udev events when many arrive at once, such as a hub full of boards or a USB reset, while the main thread is busy. Its receive buffer should be as large as the one udevadm asks for. It must never end up smaller than what libudev already set.

Today kUdevReceiveBufferBytes is 4 MiB, and UdevUsbMonitor::start always calls udev_monitor_set_receive_buffer_size with it, right after enabling receiving. Some libudev builds already ask for a large buffer themselves, and older ones leave the kernel's small default. So on the newer builds my unconditional call can actually shrink the socket buffer. On the older ones, 4 MiB is still too small for a big burst. I'll raise the constant to 128 MiB, which is what udevadm asks for. I'll also only call the setter when the current size is below the target. The kernel reports twice the size asked for, so I compare receiveBufferBytes() / 2 with the constant.

Without privilege the kernel caps the request at rmem_max, and that is still best effort. The existing test only checks that the buffer grows past a fresh socket. I'll add a check, run only when geteuid() is 0 because root may force it past rmem_max, that the full amount was granted.